Opening a TIFF whose samples are 64 bits wide (double-precision floats) runs into an undefined shift when the sample reader is set up. Such images should load cleanly, with no undefined behaviour and no sanitizer reports, while narrower integer formats keep their current value range.

The SampleReader constructor always computes maxValue_ as (std::uint64_t{1} << page.bitsPerSample) - 1. For a 64-bit page that shifts a 64-bit value by its full width, which is undefined in C++. In practice it may yield 0 or 1, and sanitizers flag it. Integer samples are normalised against this maximum. Float samples go through floatMin_ and floatScale_ instead. Since 64-bit samples only ever appear as floats, the range is never read for them.

So I guard the shift: below 64 bits I compute it as before, and otherwise I store 0.0 with a short comment saying why. I could build the value some other way, such as an all-ones mask or ldexp, but that would give a maximum that nothing uses. I still need to check that 64-bit integer pages really are refused before a reader is built, and that widths above 64 never get here. A test should decode a 64-bit float TIFF under UBSan without a report, with values normalised by floatMin/floatMax. It should also confirm that 8-, 16- and 32-bit integer images still normalise against 2^bits − 1.